The unit simulator can only play one unit on the line, so there is no way to test the new "Find Units on the Line" sweep or picking a second axis. It should accept `--also-address N` and answer there as a second unit of the same model, with its own settings.

Today the simulator answers only at its own address. The neighbouring row has it ignore identity queries like "@70$" and "@17$", while the address query "@%" is answered at any address. The find-units feature asks every address from 0 to 99 and then lists each unit that answered. To test it end to end I need at least two units answering on one simulated line. Starting two simulator processes on one port is probably awkward, so one process playing two units seems simpler. It would be worth checking how UnitSimProcess passes extra arguments through.

The second unit should report the same model and version as the first, since the find test expects "7 VELD30 1.07" next to address 0. It also needs its own parameter store: writing M2 at address 7 must not change M2 at address 0. The test row pins this down. "@7$" returns the identity, "@7M2_1" writes the parameter, and reading "@7VM2" gives "1" while "@0VM2" still gives "5100". An address that neither unit owns, such as 3, stays silent.